On the linearity tab, the INL/DNL plot and the generic-SPI histogram plot share one saved zoom window. Zooming one plot therefore changes what the other shows when you come back to it. Each plot should keep its own zoom. Resetting the linearity tab's zoom should still clear both plots.

Today ChartController has four kinds, and chartKindLinearity covers both the INL/DNL plot and the histogram. Both analyses map to that kind, and the tab tap restores windows by tab index. So whatever window the user sets on one plot becomes the saved window of the other. I'll add a fifth kind, chartKindHistogram, and raise kKinds to 5, so the saved arrays get a separate entry for the histogram. The analysis-to-kind mappings elsewhere need to point the histogram at the new kind. The tab tap should restore by the analysis's kind rather than by index, since index and kind no longer line up.

The current window is still shared between kinds, so I'll record currentKind, set by both set and restoreTabZoom. That lets a store show the current window only when it belongs to the plot's kind, and fall back to the kind's saved window otherwise. Resetting the linearity kind should also reset the histogram, because the user sees them as one tab. The out-of-range test should use kKinds instead of a literal 4. Tests should check that the two plots keep separate windows, that one reset clears both, and that currentKind follows set and restore.